When the QML test harness boots the app, incoming one-to-one chat never reaches the UI, because the chat layer is never attached to the login session. Test processes also share the production shared-memory name for the signed-in user list. Tests should run the same wiring as the real app, each with its own key.

The test setup's applicationAvailable creates a temporary home, starts the demo portal and registers the QML types. It does nothing more. The real main now calls Startup::wireSubsystems after publishing the context. That call attaches SingleChat to LoginServer's worker, sets the conference domain and hooks room-join requests. Without it the tests exercise a chat layer that has no session, so queueSend only logs "no XMPP session" and drops messages. I'll call wireSubsystems right after registerQmlTypes. It guards itself with a static flag, so a second call in the same process does nothing.

SignedInUsers::defaultKey used to be the fixed string "BootAnimation". A test run would then open the same shared segment as a running client, or as another test process. Now that setDefaultKey exists, I'll set a key built from "quavel-test-" and the process id. I do this before the portal or any subsystem could create a SignedInUsers with the default key, so the order matters. A test should check that chat messages arrive through the wired session, and that defaultKey returns the per-process value.